Uploads from a client that are larger than the relay's whole-body limit cannot reach the robot today. The robot client sends only a body it already holds in full, so a big PUT or POST has no path through. Such uploads should stream to the robot as the client sends them, with the framing the client used: a plain Content-Length stays a Content-Length, and a chunked body stays chunked. An upload the client cuts off partway must never reach the robot looking like a complete request. This matters for large file transfers to the robot.

Right now `configure_request` handles a request body in one way only. If the method is not HEAD and the body is non-empty, or the headers announce chunked, it gives libcurl `request.body` through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE set to its size. The body has to be a complete string in memory. The server side and `RobotRequest` now carry a `body_stream` BodyPipe for bodies past the whole-body limit, so the robot client needs a second path that pulls bytes from that pipe while the client is still sending them.

libcurl's read callback fits this well. I set CURLOPT_READFUNCTION to a new static `on_upload`, with the Transfer as READDATA, and turn on CURLOPT_POST so libcurl sends a body. CURLOPT_CUSTOMREQUEST keeps the client's method, so a PUT does not become a POST. I also considered buffering the whole pipe first and reusing the POSTFIELDS path, but that defeats the purpose of a limit. Using CURLOPT_UPLOAD would tie me to PUT semantics. POST plus a custom request keeps one path for every method.

Framing comes from the headers. If the client sent a single plain decimal Content-Length and the body is not chunked, I pass that length as CURLOPT_POSTFIELDSIZE_LARGE. The client's Content-Length header still goes out with the other headers, and libcurl sends exactly that many bytes without adding Transfer-Encoding. If the length is unknown I pass -1 and libcurl chunks the body itself, which also covers the chunked case. That needs a small helper to parse Content-Length strictly: trim the value, run `from_chars` into a uint64, and reject any trailing junk. An unparseable length falls back to -1, which means chunking rather than trusting a bad value. Whether a malformed Content-Length should be refused earlier probably belongs to the server side and still needs a look.

`on_upload` reads from the pipe into libcurl's buffer and maps each read state. On data it returns the byte count. On ended it returns 0, which ends the body. On empty it returns CURL_READFUNC_PAUSE, because the client simply has not sent more yet. On failed, or on any exception, it returns CURL_READFUNC_ABORT, so a cut-off upload fails the transfer instead of finishing short. That last case is what keeps a broken upload from reaching the robot as complete. The callback must not throw into libcurl, so everything after the cast to the Transfer goes inside a try.

Pausing only works if something unpauses it. I register the pipe's `set_on_ready` callback to resume the transfer through the lane. The callback captures a `weak_from_this()` of the lane and a weak_ptr to the transfer's ticket, because the pipe can outlive either one, and it resumes only when both still lock. I still need to check that `resume` unpauses the send direction as well as receive, and that it is safe to call from the pipe's side. When the transfer finishes I call `close_reader` on the pipe in `finish`, so the server side stops feeding a reader that is gone and can drop or drain the client's remaining bytes.

The tests should cover both framings on one connection. A 1,000,000-byte PUT with Content-Length should reach the robot with `Content-Length: 1000000`, no Transfer-Encoding header, and identical bytes. A chunked POST of the same body should arrive chunked, with no Content-Length, and match once the chunks are joined. There should also be a test where the client sends 300,000 of a promised 1,000,000 bytes and then disconnects. The robot must record no request for that upload, and a following GET probe must still work, which shows the lane recovered.